A caller can only get a satellite's plan results as finished opportunities with the constraints already applied, and always on the library's own threads. There is no way to take the raw step-by-step contacts of one satellite with one target on the calling thread. A service needs this so it can spread many satellite–target pairs over its own threads and still see what the reports see.

Today plan_opportunities calls plan::opportunities with machine_threads(). That runs plan::sweep over a range of targets with one Collector sink per target. It then applies the sun, roll, pass and duration constraints and hands back Opportunity values. The per-step contacts the sweep feeds to a ContactSink stay internal. I'll expose a public entry point that takes one satellite, one target and a caller's ContactSink. It calls plan::sweep for the single range [target, target+1) with no progress callback and leaves the thread count at its default. I expect that default runs on the caller's thread, but I still need to confirm it. Reusing sweep rather than opportunities skips the constraints and keeps the contacts' steps.

The satellite check reuses plan::check_satellite. A target index at or past plan.targets.size() throws a usage Error, worded like the existing messages with the target numbered from 1. The header comment has to state both errors. In the tests, each pair's contacts should match plan_opportunities for that same pair one-for-one, each with steps not empty. A target equal to n and a satellite the plan lacks should both throw.